The search-road tests build their relay settings by listing the settings fields in order: "not local broadcast, this host, this transport". The search settings are about to gain a list of adapters a local broadcast may use, and every such positional brace list then silently depends on the field count and order. The tests that check the relay roads (UDP relay, TCP relay, the HttpCmd fetch, refused hosts) should keep meaning exactly what they say, with a relay host and transport named explicitly, and stay correct when the settings grow further.

Today the tests hand `RunRound` a `SearchSettings` made by aggregate initialization: `{false, "127.0.0.1", "TCP"}` and its variants. That works only because the struct's first three members are `localBroadcast`, `relayHost` and `transport`, in that order. The meaning of `false` is invisible at the call site; a reader has to know that the first field is the "Local Broadcast" checkbox to see that these are "IP Relay" rounds. The UDP relay test even keeps a named local built the same positional way.

The struct is gaining a fourth member, `interfaces`, a vector of adapter names that a local broadcast may use, empty meaning every adapter that can. A three-value brace list still compiles and leaves the new vector empty, but compilers set up with extra warnings probably flag the missing field initializer, and any later reordering or insertion before `transport` would quietly shift the values into the wrong members. For a relay round the empty adapter list is exactly what I want, so the issue is not behaviour today but how fragile and opaque these call sites are.

I could switch to designated initializers, but they still tie the call sites to declaration order and repeat `localBroadcast = false` in every place. Instead I want one small helper in the test file, next to `LoopbackEndpoints`, that starts from a default `SearchSettings`, turns local broadcast off, and sets the relay host and transport by name. Starting from the default object means every field the helper does not mention, the new adapter list included, keeps its declared default, and future fields do the same. The call sites then read as `Relay("127.0.0.1", "TCP")`, which states the intent directly.

Every relay call site moves to it: the UDP relay loop over "UDP" and "tcp" (where the point is that transports compare exactly, so lowercase "tcp" does not pick the TCP road), the framed TCP read, the connect failure, the hanging relay that ends at the 300 ms bound, the refused hosts "relay.example" and "255.255.255.255", and the HttpCmd page fetch with "10.77.0.5:8080". In the UDP loop I make the settings a `const` local so it matches the other uses. The expectations themselves stay as they are; only how the settings are spelled changes.

Edge cases are about what the helper must not do. It must not touch `interfaces`, since the search code's new per-adapter sending only runs when `localBroadcast` is true and the broadcast address is the limited one; relay rounds should keep going through the routed send. It must also keep the host text exactly as typed, port suffix and all, because the HttpCmd test asserts the URL built from it and the refusal tests assert the raw text in the log message. Nothing else in this file needs changing for the new field, though the broadcast-path tests that rely on default settings probably deserve a look once per-adapter sending lands.

What the tests pin down is unchanged: relay queries reach the relay host and never the broadcast address, a relay that closes gives a closed count of 2 with the exact 18-byte query, failures log "CONNECT ERROR" or the bound message and end with 0, non-address hosts are refused with "Invalid relay address - [...]", and the HttpCmd road asks for the device.get URL. The helper just makes them robust to the struct growing.